The history tool has several loose ends at its command line. An operand that begins with a dash, such as an image file named "-x", cannot be passed, because there is no way to end the options. A --build or --branch name may hold control characters, and every later listing prints those names straight to a terminal. Warnings that the reading library raises go out in their own unframed form, not through the program's own warning path, so they may repeat. The help text also understates which database targets are taken and which are refused. All of this should be fixed.

Today `parse` treats any argument of two or more characters that starts with '-' as an option, and everything else as an operand. A literal "--" is therefore read as an option, and an image path that starts with a dash can never reach `a.operands`. I will add the usual convention. The first "--" is swallowed, and every argument after it becomes an operand, even one that looks like an option. Only the first one counts, so a second "--" after it is kept as an operand. A test should pin down that "record -- -x --build b" takes "-x", "--build" and "b" all as operands, so record then fails on its operand count, which is checked before --build.

The build and branch names are stored and later printed by trend, compare and builds. If one carries an ESC byte, a terminal would act on it every time the history is listed. The cheapest place to stop this is at parse time, before anything is stored. I will reject any byte below 0x20, and 0x7f, in `a.build` and in `*a.branch` when a branch is given. The check casts to unsigned char so that UTF-8 bytes above 0x7f still pass. Tests should cover a tab, an ESC, DEL and a plain UTF-8 name, and should check that the message names the flag involved.

In record, warnings from the image are written with a bare fprintf, and any warnings that the library emits through `Errors::non_fatal` go out in that function's own frame. The diff and report tools are moving to a shared `Diagnostics` sink, which `non_fatal` now routes to once it is installed. I will install one in record before `init_reading`, so that the library's warnings pass through it from the start. The image warnings will go through `diagnostics.warning` too, so that a warning the library already raised is not printed a second time. Record reads one image, so it probably needs no `begin_input` call, unlike the diff tool. I should still check whether the sink's de-duplication is scoped per input, and if so whether one image needs an explicit start.

The help text has fallen behind `parse_target`. That function now takes postgres:// as well as postgresql://, in any case, and libpq's key=value form. It refuses in-memory SQLite targets and file: URIs. I will reword the DB paragraph to say so, and also mention the --unmeasured refusal and "--", since users type these.

I also need to confirm that <algorithm> and <utility> are reachable from this file for std::any_of and std::pair, and add the includes if they are not. One more test should check that a warning raised during reading appears exactly once, with the program's own prefix.